The fiscal-operation test files each repeat the same using-declarations, command-code constants, the "могла быть выполнена" text, the PU mask values and small helpers such as checking that the session is ready with no operation running. These copies can drift apart. They should be defined once for every fiscal-operation test, so each test file keeps only what is specific to it.

The status report test file declares its own aliases for DeviceSession, DeviceState, OperationCode, OperationExecutionResult, toCp866, EmulatorState and the operations namespace. It also has its own constants for register data, write setting, the settlements report and FN data, plus kMayHaveHappened and the two PU masks. Its expectReadyWithoutOperation checks for kReady and kNone. The shift and day-scenario test files carry nearly identical copies. I am moving the shared names, constants and helpers into the common header that defines FiscalOperationTest. The constants become inline constexpr there, and setFirmware and expectReadyWithoutOperation become protected members of the base fixture.

In this file I drop the duplicates and keep only what is local: kCmdDocumentCounters, the FaultRule, ConnectionFault and FnPhase usings, and the request DTO using. The remaining code, kFullRead for example, still uses kCmdFnData and EmulatorState, so those now have to resolve through the header. An anonymous-namespace constant with the same name would shadow the header's inline one, so every copy must go. Nothing in behaviour changes. The existing tests should still compile and pass unchanged, and that is the check.